Opening a calibration file that is actually a named pipe makes the tool hang while it waits for a writer. A file far larger than any real calibration file gets read in full. The tool should refuse both at once. An oversized file should get its own warning saying the file is too large, and every place that loads calibration files should behave the same way.

Today this page builds a FieldReader on the chosen path and passes it to calibration_file::read. The restore page, the restore-point lookup and the write-setting command do the same thing separately. None of these callers limits the size of the file or what kind of file it is. I'll have them all call one calibration_file::readFile(path). It creates the reader with a byte limit and hands it to read, and read then reports FileProblem::Kind::TooLarge before it checks ok(). Putting the limit in one place is better than adding a check at each of the five callers, which would drift apart over time.

The new kind comes after IndexOutside. That means problemMessage's table, which is indexed in kind order, needs a ninth entry, msg::kFileTooLarge, in the last position. Otherwise the lookup reads past the end of the array. The message text itself still has to be added in the language files.

A test should pin down three cases. A FIFO and a directory each give Unreadable without blocking. A sparse file of about 100 MB gives TooLarge.